When someone double-clicks a .FWX file, or names one on the designer's command line, the designer ignores it. It starts with the last file, if the preferences ask for that, or with a new program. The file that was asked for should open instead, shown running on the display with no sheet open.

If that file cannot be loaded, the designer should start with a new program rather than the last file, which the user could mistake for the one they clicked. A file handed over from outside should still ask before replacing unsaved changes.

Today the window's creation handler calls `startupFile(d.doc.prefs)` and, when that gives a path, `d.session.load(ui, preload)`. `load` treats the path like a recent file: it runs without the editor and without the unsaved-changes question, and it sets the current file only when the load succeeds. Nothing carries a command-line argument as far as the session, so a file the user named is simply dropped. `runDesigner` passes a null creation parameter to `CreateWindowA`, so `onCreate` has no way to learn of one.

I want the start-up decision to live in the session, where the tests can reach it. The plan is an `openAtStartUp(ui, commandLineFile)` that uses the named file when there is one and falls back to `startupFile` only when there is none. The obvious variant is to try the named file and fall back to the last file if it fails. I am rejecting that on purpose: a user who double-clicked a damaged file and then saw some other program appear would likely believe their file had opened. A failed named file therefore leaves a new program.

Alongside it I want `openFile(ui, path)`, for any file handed in from outside. It first settles changes, and a Cancel returns false and leaves the program and its `modified` flag alone. It then loads as `load` does, restarts the simulation and tells the UI the display changed. Start-up goes through `openFile` too, so one path serves both cases. At start-up nothing is modified yet, so the question should not come up. On the Windows side the file goes through `CreateWindowA`'s creation parameter into `onCreate`, rather than through a global. `runDesigner` gains a file argument. The command handling for a file arriving while the designer is already running probably needs the same `openFile` call, and I still need to check how it is wired.

Several edge cases need pinning down. A file with the wrong format must show "Format mismatch !!!" once, leave `currentFile` empty and the model on its defaults, and leave the recent list headed by the last file. A missing file must show nothing and change nothing. With no name given, `autoPreload` must behave as before: on, it loads the last file, which after a successful named open is the named file; off, it loads nothing and shows nothing. A successful named open must put that file at the front of the recent list and must never run the editor.

The tests should cover three things. The first is start-up with a named file next to a different last file, checking the loaded content, `recentFiles.front()` and `editorRuns` of 0, then the no-name cases with `autoPreload` on and off. The second is a rejected named file, an 18942-byte junk file, followed by a missing one, checking the message count and that the last file's content was not loaded. The third is `openFile` with unsaved changes: Cancel keeps the edit and `modified`, and No loads the other file and clears `modified`, with two questions asked in total and no editor run.